The code-table editor window is configured by its launchers through string property names such as "DBEdit1.DataField" or "List.Columns[1].FieldName". A mistyped or renamed name is silently ignored. Launchers should configure the window through checked, named operations, so that mistakes fail at compile time instead of going unnoticed.

TfmEdCodes currently derives from LaunchTarget and has one set(property, LaunchValue) override. That override compares the property string against literals and unpacks a variant. "ActiveSource" rebinds the list and the four edits. "List.Columns[1].FieldName" rebuilds the grid columns. Each "DBEditN.DataField" binds one edit, and anything ending in ".Visible" is handled generically. Launchers hard-code these control names, so a launcher and the form can drift apart without any error. The other back-office windows are moving to typed target interfaces such as InvoiceTarget and CustomerTarget, so this form should implement a CodeTableTarget with one setter per concept: table source, list, code, description and extra field, extra and other visibility, and the other label and field.

Each setter binds its edit to the table source given last, so launchers still have to set the table first. That order probably needs a look in the launcher code. The recording test window has to implement CodeTableTarget as well. Its tests should pin down that each launcher calls the expected setters with the expected values, for example "setTableSource" with the dataset name, and that configured() still means an active source is set.